The image demo renders a frame of the recorded take through the board three times: alone, under a DVE move and under a dissolve. It only checks that each render succeeds and exports, and looks at level counts and PSNR. Nobody checks that the dissolve changes the picture, and wipes by a pattern are not exercised at all. I want the demo to also render the take under a pattern wipe and read the written pictures back with an independent decoder, ImageMagick. It should confirm that the dissolve and the wipe really change the picture and that the wipe's edge falls where its position says. It should also confirm that the rendered take is not combed from two frames.

Today `Render` creates a three-frame clip and renders the take's field `kRenderedField` (40) into it: alone, with a DVE stream, and with a wipe stream carrying a half-way dissolve. It writes a PNG for each render. Both `DveStream` and `WipeStream` insert their item at field 0. A render shows what is in force at the rendered field, so those items probably have no effect at field 40. The verdicts only cover the export result, the level count and the PSNR of the take alone, so nothing would catch that. Inserting both items at `kRenderedField` is the first fix. Without it, any picture check I add would only be measuring an effect that never happened.

For the new render I am making `WipeStream` take a flag. The dissolve keeps Kind 0, Level 128, RouteA 1. It is a dissolve from codec 1's output, which is empty and so black, toward the take. The wipe uses Kind 1 with RouteA 0, RouteB 1 and a position. It names a wipe file in the item record, and that file has to be loaded into the board's wipe store first. That means adding `MixLoadWipeFile` to the bound calls. The pattern has to be known exactly, so I generate it myself: a horizontal ramp from level 0 at the left edge to 4,095 at the right. I write it as two fields of half the lines, using the test wipe encoder's header, on the simulated machine's drive C beside the output folder. The load call takes a mutable name, so I copy the path into a buffer. With a position of 3072, route B, which is black, should cover the right three quarters. The edge is then away from the picture's middle, where an error that lands on the midpoint could pass by chance. I return 0 if the file cannot be loaded, and the render for that frame is skipped like the others.

The clip grows to four frames. The DVE render stays as a render check, but it writes no picture. The simulated board does not draw the DVE's geometry, so a picture of it would prove nothing, and the closing note already says so. I keep the written paths per frame and clear a path when `WritePicture` fails, so that later checks skip missing pictures rather than fail on them.

The picture checks go into one judging step after the loop. First, the take alone should not be combed. The take moves, so a render that pairs the wrong fields would show two moments interleaved. I use a combing ratio under 1.5, and I need that helper in reach; I assume it is shared with other demos and still need to check. Second, the dissolve and the wipe pictures must each differ from the take alone, using an ImageMagick compare. The dissolve must differ in more than half the pixels, and the wipe, which changes only a quarter of the picture, in more than an eighth.

For the edge I crop the top third, which is the colour bars and never dark. I decode it to PPM through convert and scan columns from the right. The edge is the first column from which every column has no channel brighter than 40. I return -1 with a reason if convert fails, the header is unexpected, or no black part exists. The expected column is (kWidth − 1) × (1 − 3072/4095), rounded. I allow 8 columns of slack because the codec smears the boundary.

The test should pin down four things: an edge exists, the edge lies within that slack of the computed column, both effects change the picture by the stated margins, and the take alone is uncombed. Each result should be printed along with its reading, so a failure shows what ImageMagick saw.